Parts of the sources, including the helper that generates test folder trees, do not match the project's automatic formatter style. The files should be brought in line with that style so a formatter check passes and later diffs stay free of unrelated whitespace noise.

The `generate` helper builds a `kinds` array that has six ".mdb", two ".accdb", one ".txt" and one ".laccdb" entry. It picks from the array with `f % 10`. The array is wrapped by hand in a way the formatter would lay out differently. The continuation of the ternary that picks `~$lock` or `file%N` is also off by one column from its alignment. I only re-lay these lines: the array keeps the same ten entries in the same order, so the mix of file kinds per folder is unchanged. The ternary still yields the same names.

The same formatter pass reaches other sources too: lambda wrapping, include ordering, aligned trailing comments and long stream chains. None of that changes behaviour. Existing tests should pass unchanged. The real guard is running the formatter in check mode and getting no differences.